The fuse settings panel can write only one fuse at a time, and it has no idea what the chip actually holds once a write has run. A user who changes the clock in the low fuse and EESAVE in the high fuse has to write each byte separately. Nothing marks which settings differ from the chip. I want every changed fuse and lock byte written in a single avrdude run. After a successful write, the panel should treat the written values as what the chip now holds, so changes are always measured against the real chip.

Today ChipSession::writeFuse writes one memory. It parses the hex against the part's own fuse section and builds a single "-U memory:w:value:m" operation. When a job ends, jobFinished reports problems, programmed results and finished, but nothing says what a successful run put into the fuses or lock. So the panel can learn chip values from reads but not from writes. I need a writeFuses that takes a list of (memory, hex) pairs and joins their -U operations into one write call, in the order given. For memories in the part's own fuse table I reuse the section's parseHex and immediate, as writeFuse does. For any other memory I accept the value only when it is a complete byte and build the operation through fuses::WriteOperation. If the value is not two hex digits, I emit a warning naming the memory and the value and write nothing. An empty list also writes nothing.

For reporting back, a new written signal fits better than having writeFuses remember what it asked for. It should fire for any successful run that wrote immediate values to a fuse or lock memory, including a line the user typed by hand. In jobFinished I parse the job's arguments and skip the whole thing when noWrite is set. I resolve the part the line names and only continue if it is the chosen part. Then, for each update that is a "w" with "m" format and no parse error, I locate the memory, check that it is a fuse or lock memory, and read its bytes through images::ReadForWrite. The size passed there is at least 1. MainWindow then turns those bytes, in memory order, into a value and passes it to setChipValue, mapping "lockbits" to "lock".

A test should check that a single Write produces exactly one new avrdude run carrying just the changed bytes. It should also check that nothing is left marked unwritten afterwards.